The report test hard-codes the release string "Murkwell v1.0 Build 4" when it checks the page footer. So do the dialog caption test and the CLI --version test. Each release bump breaks these tests even when nothing is wrong. The tests should follow the project's actual version instead of a frozen literal.

Right now the report test checks that the generated page footer contains the credit font tag followed by "Content generated with Murkwell v1.0 Build 4 - ". That text is only correct for one release. When the version changes, the page is still right but the test fails, and someone has to edit the literal by hand. The same literal sits in the dialog caption check and in the expected "murkwell-cli 1.0 Build 4" --version output. The cause is that each test restates the version on its own instead of reading it from one place.

I'll include murkwell/version.h and build the expected prefix from kVersionText. That means concatenating with std::string, because a raw literal can't be joined with +. I could loosen the find to just "Murkwell v", but then the test would miss a wrong version in the footer. The check should still require the exact prefix, including the trailing " - ", and the fixed frame at the start and end should stay as it is.